The code that turns stored bytes into numbers in either byte order is written twice. The voxel decoder and the header decoder each keep their own private copy of the 32-bit word assembly and of the float32 read. They are the same logic with slightly different signatures, so they can drift apart. I want one shared set of helpers for reading 16- and 32-bit words and float32 values in a given byte order, used by both decoders and covered directly by tests.

Today this file keeps bits16At and float32At in an anonymous namespace. float32At builds its 32-bit word inline, choosing the shift order by ByteOrder, and then copies the bits into a float with memcpy. The header decoder has its own bitsAt doing the same assembly, plus a float32At variant that takes a block and an offset. Because of the two copies, a fix to one side would not reach the other.

I'll pull the word assembly into bits32At here, have float32At call it, and drop the anonymous namespace so that bits16At, bits32At and float32At have external linkage. The header declares all three with a short comment on byte order. The comment about assembling bytes by hand, which keeps decoding independent of the host's order, moves here with the code. The header decoder then drops bitsAt and its float32At, calls bits32At inside int32At, and passes block + offset to the shared float32At. I prefer a pointer-only signature over keeping the offset parameter because the voxel path already works on plain pointers. Making these functions external means their names must not collide with anything else in the project, which still needs a check. A test should pin down that 1.5f reads the same from its little-endian and big-endian byte layouts, that reading big-endian bytes as little gives 0x0000c03f, and that bits16At on {0x12, 0x34} gives 0x1234 big-endian and 0x3412 little-endian.